Whether the view was started to print is currently held as global state on the application class. Every view test has to reset that flag before and after it runs. If one test forgets, the leftover value silently changes another test's behaviour. Tests also pull in the app header only to touch this flag. The print-on-start choice should belong to each view instance, given when the view is built, so tests stay independent.

Right now CHostView::PrintCurrentGraph decides whether it was invoked from the command line by reading the static CHostApp::m_bPrintOnStart. That static coupling is why nearly every fixture sets the flag to 0 in its constructor. CEmulatorSurroundings sets it too. The few tests that need print-on-start behaviour, such as the Bluetooth fixture, the own-data fixture and NoWarningWhenStartedToPrint, set it to 1 and must remember to restore it. I want the view to own this as a member, m_bPrintOnStart, passed as an optional third constructor argument. Tests that need it then write CHostView(nullptr, 4096, 1), and everything else gets the default. I'm not keeping a setter on the static. A per-instance value removes the cross-test leak entirely, and the static would keep it alive.

In this sensor-view test file, that means dropping the reset and the app/HostApp.h include. I'll also sort the includes while I'm here, since they're out of order. The application startup code that parses the print option probably still needs to pass it into the view, and I'll check that. Tests should pin down that a view built with the flag shows no first-run warning and that default-constructed views behave as before.